The PostgreSQL history support links libpq directly, so libpq becomes a hard dependency of the whole program, including for users who never store history in PostgreSQL. Where libpq is not installed, that is a real cost. libpq should be needed only when a PostgreSQL connection is actually used. When it cannot be found, opening a session should fail with a readable reason, and describing a connection string should degrade gracefully rather than fail. Connection strings that hold a password must still be cleaned exactly as they are now.

Today every call in this file goes straight to libpq symbols: PQconnectdb and PQfinish for the session, PQexec, PQexecParams and the PQgetvalue family for results, and PQconninfoParse, PQfreemem and PQconninfoFree for parsing connection strings. The header's unique_ptr deleters even take the addresses of PQclear and PQfinish. Because of that, the binary cannot run without libpq present, even when the PostgreSQL code is never reached. The root cause is the link-time binding, so the fix is to route every call through a runtime-loaded table. The header now includes pg_library.h, and its accessor library() returns a const Library pointer that is null when loading fails. One form of it also fills in a message explaining the failure.

The Session constructor is where loading first matters. I ask library(&unloaded) for the table, and if it is null I copy the message into error and return, leaving conn_ empty. Because conn_ is no longer built in the initializer list, it is default-constructed and then reset with connectdb. The out-of-memory, status and client_min_messages paths stay as they are, now through the table. A null conn_ never invokes its deleter, so the Finish deleter's call to library() only runs when libpq is already loaded.

After a successful construction, where(), failure(), exec(), query() and copyIn() can dereference library() directly, and I note at each one that the constructor loaded it. This depends on callers not using a Session whose error was set. That was already the contract, but I should check the callers still honour it. Result is only built from session calls, so its accessors and its Clear deleter can assume the same. I considered storing the Library pointer inside Session and Result instead. However, the header's deleters would then need state, and the accessor already caches the load. Stateless deleter structs that call library() keep things simpler, and they avoid naming a libpq function at link time the way decltype(&PQfinish) does.

describeConnection and connectionWithoutPassword can run without any session, so they must tolerate a missing libpq. describeConnection returns "(a connection string, libpq not loaded)", parallel to its existing unreadable-string text. connectionWithoutPassword returns nullopt, the same value it gives for a string libpq cannot parse. I still need to check what callers do with nullopt in this new case. Probably they refuse to keep the string, which is acceptable, but it deserves a look. The header comment should say that these two functions load libpq as well.

While touching the loop that rebuilds the kept string, I replace the ternary concatenation, which builds temporary std::string objects, with plain appends: a space when kept is non-empty, then the keyword, then =' and the escaped value. The output must stay byte-for-byte the same, with quotes and backslashes still escaped and the password keyword still dropped.

Tests should pin down several things. A Session whose library cannot load should report a non-empty error and be destructible without crashing. describeConnection should give its fallback text in that state. connectionWithoutPassword should give nullopt in that state. With libpq loaded, a string with a password should come back without it and with values quoted and escaped as before. A string without a password should come back unchanged. The existing query, COPY and failure-message behaviour should also be rechecked against a live server to confirm that routing through the table changed nothing.